When a text file was saved by a Unix editor, its lines end in LF alone, and reading it line by line with the CR LF rule fails. The whole file comes back as line 1 and every later line reads as empty. A configuration file edited on Linux therefore loads with missing values; for example, an array size is read as empty. Line n of such a file should read exactly as line n of the same file with CR LF endings. That includes empty lines and files that mix both kinds of ending. A lone CR should stay part of its line.

With delimiter code 0, PickLineCore splits only on "\r\n". A lone LF is never a line end to it, so a Unix-style file is one long line. The 16-bit PickLine also trims the buffer to kShortTextLimit before it calls the core. Position and count are state the caller keeps between calls, and they must keep counting in one consistent text. I could convert only the caller's copy of the file, but PickLine has many callers. Fixing it once, inside the line picker, covers all of them.

My plan is that, when the code is 0 and the buffer holds an LF with no CR before it, PickLineCore turns the buffer into a CR LF copy. It then picks lines from that copy. The copy is rebuilt on every call, so a saved position always points into the same mended text. The short-text limit has to be applied after mending, because the 16-bit position counts in the mended text. For that reason I will pass the limit into the core as a parameter instead of trimming beforehand. The 32-bit overload passes npos. A quick scan for a lone LF keeps pure CR LF files and single-character delimiters from being copied at all. The conversion itself is a public helper that changes only a lone LF; a lone CR is left alone. The DOS copy routine may need the same rule for a text mode, which still needs a look.

Edge cases: an LF at position 0 has no byte before it. An empty first line is already skipped in CR LF files, so it must be skipped in LF files too. "\n\r\n" must give an empty middle line. Bytes such as NUL must pass through the conversion unchanged. Tests should read each case both ascending and descending, because the state-reuse path behaves differently in each order. They should also check line 1 through the 16-bit state, and check that the line after the last one is empty. A configuration test should show that the LF form of a file loads every field the same as its CR LF form.